Today the GUI and the command-line front end each build their own console notes from a flash run: the note for a refused firmware image, and the one saying where a backup went or why it failed. The GUI also guesses a port release from state changes. The run itself should say these things, so both front ends report the same way and nothing drifts.

Right now FlashRun signals backupWritten/backupFailed and errorOccurred, among others, but no console note. The GUI reaches back into checkedImage() and imageCheck() to compose the bad-image note. The CLI FlashJob wires both backup signals to backupNote itself. The GUI detects a released port by checking, on stateChanged, whether the state is Running and run().releasedPort is non-empty. That duplication is the cause of the problem. The fix is for FlashRun to emit a single noted(ConsoleEntry) wherever a console line belongs: after a BadFirmwareImage in checkFirmwareFile, and after every backUp attempt, whether it worked or not. It should also emit portReleased(name) in releasePort right after closing.

Since the note is built at the point of failure, checkFirmwareFile has the path at hand, so m_checkedImage and the two getters can go. The backup signals stay for other listeners. Both front ends then connect to noted, and the GUI moves its PortClosed message and title update onto portReleased. The GUI's showPortTakenBack also drops its guard on an empty note id, so that guard probably moves into appendConsoleNote, which still needs a look. Tests should check three things: exactly one note per backup outcome, a note carrying the native-separator path on a bad image and none on a good one, and portReleased carrying the port name.